Bring All To Front misbehaves. Minimised tool windows stay minimised, and windows the window manager restores late can end up over the others. The keys land on whichever window was raised last, not the window the command was chosen in. All windows should come back in order, with that window on top and holding the keys.

Today bringAllToFront un-minimises and raises each main window with toFront (true). It then raises every visible non-MainWindow ResizableWindow on the desktop. Tool windows are never un-minimised. On X11 each toFront (true) also hands over the keys, so the last tool raised takes them. A window manager also shows a restored window in its own time, on top, so a late main window can cover the tools raised right after it.

I'll move this into a WindowsToFront member, toFront, which WindowManager's header needs. It builds the order: main windows, then tools, then the window with the keys moved to the end. It un-minimises all of them and polls on a timer until none is minimised, giving up after a bounded wait. Only then does it raise them, passing true only for the last. SafePointers cover windows closed during the wait. Tests should check the order, the restored tools, and which window ends up with the keys.